The error types for model selection and plan generation are just a message string with wrapping around it. Plan errors also carry a kind that nothing is said to use. Callers have to unwrap these through `message()`. I want both operations to report failures as plain message strings, with the messages themselves left word for word as they are.

Right now `select_models` returns `std::expected<Selection, SelectError>`. `SelectError` is only a `text` field plus a `message()` accessor. `generate` returns `PlanError`, which adds a `Kind` enum with the values cycle, anchor_not_in_selection and anchor_names_several_versions. Every construction site wraps a message in one of these structs, and `resolve_anchor` and `selection_from_output` follow the same pattern internally. As far as I know, no caller branches on `Kind`. I still have to check that before dropping it. If something does switch on it, collapsing to a string loses information.

I'll switch everything to `std::expected<..., std::string>`. The structs and the enum go away. In their place, doc comments on the declarations list the failure cases. The `run_dbt` error can then pass straight through without being rewrapped. Callers that currently call `.error().message()` or read `.text` need updating, probably in main and in the tests. Tests should check that the exact message text for an unknown model name, a failed dbt start, a cycle and both anchor failures stays unchanged.